The source formatting is inconsistent across the project. Some long calls pack several arguments per wrapped line, include order is off, and some files end with stray trailing blank lines. Bring everything into one uniform formatter style so future diffs show only real changes.

The report constructor in TF_Relatorio_Default5 wraps the QRBand4->addLabel call for QRLabel4 so that the literal and the 0 sit on one line and the FooterTextTop and 194 arguments share the next. The file also ends with an extra blank line after QRBand2BeforePrint. Sibling files have the same habits: TF_Relatorio_Default, the engine wordings table, registerPkgErro and the rename in moveDatabase. This looks like a formatter setting where bin-packing of arguments is allowed. The fix is to stop bin-packing, so that once a call wraps, every argument goes on its own line. Short calls such as the QRLabel5 addLabel still fit on one line and stay as they are.

I'd rather change the shared style configuration and reformat the whole tree in one pass than hand-edit this file. Hand edits would drift again. That pass also sorts the SuiteDatabase includes, drops the trailing blank lines, and collapses the padded macro continuations. The result must be whitespace-only. The arguments, label text, coordinates and widths have to stay exactly the same. The check is that the build is unchanged and the existing tests still pass. A formatter dry-run in CI could also pin the style.